When I type a new callsign and end it with Ctrl-R, or with F9 when no cluster link is on, the list of prior QSOs comes up twice. After I paste a station with Enter or leave the list with Esc, the second list swallows my next key, whether that is F6, F3 or a letter. The list should show once, and the next key should act at once, as it does after Enter in CALLSIGN.

In LOGSCREEN, each pass runs newCallChain when Run.newCallPending or a band recheck asks for it and no QSO edit is in progress. When the key that ends the field is Ctrl-R, or F9 without a cluster link, and the callsign is new, that chain probably runs at the top of the same pass and shows the prior QSOs. Then dispatch handles the key and sets Run.newCallPending again unconditionally. The next pass opens the same list a second time, and that second list takes whatever key the operator presses next.

I'll record, each pass, whether the chain actually ran: Run.newCallShown is set from the same condition that guards newCallChain, just before calling it. That includes the band recheck and the editInProgress exclusion, so it is true exactly when the list was shown. Both the Ctrl-R and the F9 branches of dispatch will then arm newCallPending only if the list was not shown in this pass. I am not suppressing the chain itself or clearing the pending flag elsewhere, because Ctrl-R on a callsign that was already shown must still bring the list back. Because the flag is reassigned on every pass, a stale true cannot block a later Ctrl-R. A test should end a call with Ctrl+R, then Enter or Esc, then press F6, F3 or a letter, and check that the notepad, the net edit screen or the typed character appears at once.